Two window test programs each declare their own identical fake application that records messages instead of showing modal boxes. The copies can drift apart and have to be edited twice. Both test programs should share one recording fake, with unchanged behaviour.

This test file defines RecordingApplication in its anonymous namespace. It is a QtApplication subclass that pushes ShowMessage text, AskYesNo text and exception messages into a messages vector, and AskYesNo always returns false so no modal box stops the test. Another window test program carries a byte-for-byte copy of the same class. There is already a header that both window test programs probably include for the shared window checks, so it is the natural home. A separate new header would mean more files for a ten-line fake.

I'll move the class into that header inside namespace pavorik, adding the exception, string, vector and app/qt_application.h includes it needs, and delete both local copies. LoopbackConfig here takes a shared_ptr<RecordingApplication>, so this file has to see the header's definition. I still need to confirm it includes that header and that the name resolves from its namespace. Because the class moves out of an anonymous namespace into a header, both programs must stay separate binaries, or the inline definitions must match, which they will. The existing tests that read messages should pass unchanged, and that is the check.